When a snapshot or `roots.txt` write is killed partway, its temporary file stays in the snapshots folder for good. These files can be as large as a snapshot, and nothing ever removes them. Start-up already clears the temporary files of killed writes in the data folder; the snapshots folder should get the same treatment. Only files that this program's own interrupted writes leave behind may go. That includes one whose name was cut at the file-name length limit because its key is long. A real snapshot, anyone else's files and any folder must stay untouched.

At start-up the state clears leftover temporaries in the data folder. The existing test leaves `config.txt.tmp-mine`, `config.txt.tmp-1-`, `config.txt.bak` and `other.txt.tmp-1-2` alone, so only exact temporary names of our own writes are removed there. The `snapshots` subfolder is never looked at. An atomic write of a snapshot or of `roots.txt` that dies between creating its temporary and renaming it leaves a file of roughly snapshot size behind, and these pile up.

I will extend the start-up sweep to the snapshots folder with the same narrow rule. Stripping the name at ".tmp-" would be too loose. A name qualifies only if it is a name we write there, meaning a snapshot name or `roots.txt`, followed by ".tmp-", digits, "-", digits. So `x.snap.tmp-1-2` is kept because it is not a snapshot name. So are `notes.txt.tmp-1-2` (not ours), `...snap.tmp-1` (one number) and `roots.txt.tmp-a-2` (not digits).

The awkward case is a key of `MAX_FILE_KEY_BYTES`. Its snapshot name plus the temporary suffix exceeds 255 bytes, so the writer's temporary name is cut: the head is a truncated snapshot name and the tail is the full suffix. I need to recognise a 255-byte name whose tail is a valid temporary suffix and whose head is the start of a valid snapshot name. A plain suffix check on ".snap" would miss it. Only regular files count, so a folder named `roots.txt.tmp-7-7` stays. The sweep does not recurse.

The test will build all of these, with the stale ones at 1,200,000 bytes. It checks that the data folder keeps its earlier survivors plus `snapshots`, and that the snapshots folder ends with exactly the kept names and the folder.